Which lesson the learner chose, its verb digest, and whether only the missed verbs are being drilled are all kept as program-wide globals. The test window reads them at the moment it starts a recorded run. This couples the menu and the test window invisibly and makes tests reset shared state. The menu should instead pass this choice explicitly to the test window when a drill opens.

Today the shared-state header declares LessonContent and MissedVerbsOnly next to LessonTitle and the sound globals. The menu sets both when a lesson loads and again when the missed-only box toggles. TTest::startRecordedRun reads them along with lessonNumber(LessonFile) to pick the record key and the RunKind. resetSharedState has to clear them, and the test helpers have to fill LessonContent by hand. Nothing ties the test to the lesson the menu actually chose, so a stale value can leak between runs or tests. I plan to bundle the lesson number, the whole-lesson digest and the missed-only flag into one value. The menu will own that value, and drillChosen will carry it to TTest's constructor. That is better than adding more globals, or having TTest reach back into the menu.

The digest must stay that of the whole lesson even after WordTable is narrowed to the missed verbs. Otherwise missedVerbs would look up a different key. So re-checking the box only flips the flag. Unchecking it reloads the lesson and rebuilds the value as a whole lesson. I still need to check the window switcher and every other caller of TTest for the new signal and constructor arguments. Tests should pin down that toggling the box flips missedVerbsOnly on the menu's chosen lesson. They should also check that the digest stays the same across the toggle, and that drillChosen emits the chosen lesson.